Stopping the player with a signal does not go through the program's orderly end. SIGTERM, SIGINT and SIGHUP (a service manager, Ctrl+C, a closed terminal) should each end it within a second, with exit code 128 plus the signal number, and the program state should be released as it is on a normal quit. This must still hold when the UI thread is stuck in a long call. A download that is running at that moment should be abandoned without leaving a partial file behind, and any earlier file of the same name must stay untouched.

This test file runs the shell probe, veldo-shell-probe, in a child process because the paths it checks end the process. Today it only covers the slide-away exit. `RunProbe` builds the environment inline (offscreen Qt, the dummy SDL driver, `VELDO_PROBE_ACTION`), starts the probe, lets it run to its own end and collects the "top N" lines and "released yes/no". Nothing exercises a signal. I expect the default action for SIGTERM, SIGINT and SIGHUP kills the program outright, skipping the release of the program state and leaving `.part` files in the musics folder, but the start-up path still needs a look to confirm that.

The program side is separate work. It has to catch the three signals and go through the same end as a quit, exiting normally with 143, 130 or 129. It also needs a deadline so that a UI thread that never returns cannot hold the process. The probe gets three new actions: "wait" does nothing, "busy" keeps the UI thread asleep for 20 s, and "download" clicks download on a source given through the environment. The probe also prints "shown" once the window is up. In this file I want the tests that pin all of that down.

`RunProbe` does not fit, because it waits for a natural end. I pull the environment setup out into `ProbeEnvironment` so both kinds of run share it. I then add a small `SignalledProbe` class that starts the probe, reads stdout until "shown" (giving up after 30 s or when the process dies), sends the signal with `::kill`, and waits at most 5 s. A fixed sleep before signalling would be flaky on slow machines; waiting for "shown" means the handlers are surely installed. The 5 s cap turns an ignored signal into a failure instead of a hung test. The destructor kills a probe that is still running, so a failed assertion does not leak a child process.

The first test loops over the three signals, each with a fresh "wait" probe. It checks a normal exit, the exact code, under 1000 ms from signal to end, and "released yes". The busy test sleeps 200 ms after "shown" so the UI thread is inside its 20 s call, then expects 143 within the same second. It deliberately does not check the released state, since the UI thread cannot do that work while it is stuck. Only leaving on time can be promised there.

The download test uses a local server that serves 8 MB at half a megabyte a second, so the transfer is certainly still running when the signal comes. The test creates a temp run directory with `musics/song.mp3` already holding known text. It waits up to 10 s for exactly one `.part` file to appear, then 300 ms more so some of the body is on disk. After SIGTERM it expects 143 under a second, no `.part` left, and the earlier `song.mp3` byte for byte unchanged. That last check guards against cleanup that deletes or overwrites the final name instead of only the partial file.

The header comment widens to describe both ends of the process. The includes grow to match: `QElapsedTimer`, `QThread`, `<csignal>` and `<fstream>`, plus the local server, MP3 server and temp-dir support headers.